Worker pool threads are started detached, so when the pool is destroyed its destructor only waits until no thread is counted any more. A thread can still be returning from Run and running its thread-local cleanup, such as libpq's and OpenSSL's, after the destructor has returned. If the process exits at that moment, exit frees the same state and the two race. Destroying the pool should mean that every thread it started has fully ended, thread-local cleanup included. This should hold both for threads that retired earlier and for those idle at destruction.

Right now StartThread sets PTHREAD_CREATE_DETACHED. At the end of Run, each thread decrements threads_, notifies state_cv_, wakes a successor through Act(next), and returns. The destructor waits for threads_ == 0 and then returns. That wait counts threads out of the bookkeeping. It does not wait for the threads to exit, and it does not cover the Act call that runs after the unlock. So the pool can be gone while a thread is still touching it, and thread-local destructors run later still.

I plan to make the threads joinable and have the pool join them. I won't give the pool one joiner thread, and I won't keep every handle until destruction. Instead, a thread that ends takes the handles of the threads that ended before it, adds its own handle to ended_, and then joins the ones it took. That keeps the backlog to a few entries in steady state, and the destructor joins whatever is left. While a thread has left threads_ but may still call Act or otherwise use the pool, it counts in a new ending_ counter. The destructor waits for threads_ == 0 and ending_ == 0, so when it swaps out ended_ every handle is either in it or held for joining by a thread whose handle is. The joins then wait out each thread's actual exit. A thread never joins itself, because it adds pthread_self() only after taking the earlier handles. Joins happen outside the lock, and a join failure is logged, not fatal.

The ThreadStarter contract changes from detached to joinable. The header comments need updating, and so does the test starter in AFailedStartWaitsForALiveThread, which currently detaches. The test should use a thread_local probe whose destructor lingers briefly. It checks that every thread's cleanup finished before the destructor returned, and that no thread with the pool's name survives. It should cover both idle-at-destruction threads and threads retired by idle timeout.